When the AI sidebar streams a fast reply, the answer view receives one text insert for every piece that arrives. A burst of hundreds of small pieces therefore causes hundreds of buffer edits and relayouts. This makes the panel stutter on long or fast answers. The view should take text in at most about once per displayed frame and still show the full output when the stream ends. The answer view should also sit directly inside its scrolled window, so that only the visible lines are laid out and not the whole reply.

Today each streamed piece reaches the answer view's buffer as its own insert. That is probably driven straight from the AI state's output-changed notification. A single network read holding 400 SSE events therefore becomes 400 buffer edits, and each one invalidates layout. There is a second issue. If the text view is wrapped in another container instead of being the scrolled window's direct child, GTK can't use the scrollable interface to lay out only what is visible. Every insert then re-measures the whole text. Both problems cost more the longer the answer gets.

My plan is to keep the pending text and flush it from a frame-clock tick callback on the answer view. Each frame appends whatever has accumulated since the last frame. A plain timeout would be an alternative, but it isn't tied to what is drawn and could still fire more often than frames. I also need to handle the end of the stream. Text can arrive after the last tick, or the stream can stop with no frame still pending, so completion has to flush the remainder at once. That is the "+1" in the bound. A reset or new run must also clear the pending text and any tick that is still queued. The answer view needs to become the direct child of the scroller, exposed through an answerScroller() accessor, and any padding that an intermediate box used to provide has to move onto the view itself.

The test sends a 400-piece burst and asserts that the view's parent is the scroller. It counts buffer insert signals and the frame clock's "update" emissions while the run is in progress. Once streaming stops, it checks that the output and the buffer both equal the full text, that inserts are at least 1, that inserts are at most frames + 1, and that inserts are strictly below 400, so per-piece inserts fail.